The check that sniffs an imported sample file's RIFF header opens and reads the file itself with raw stdio. It keeps its own file handle and header-size constant, apart from the rest of the import code. We want it to use the project's shared file-reading layer so file access is handled in one place. Its results must stay exactly the same: WAVE, SoundFont, or Unknown.

Right now kindByContent opens the path with fopen, wraps the handle in a unique_ptr with a small FileCloser, and reads a fixed 12-byte header. It returns Unknown if the open or the read falls short or the first four bytes aren't "RIFF". Otherwise it compares bytes 8 to 11 against "WAVE" and "sfbk". This is a second way of reading files beside FileByteSource in core/bytesource.h. I'd rather route it through that type than keep a private closer and constant just for this check.

With FileByteSource I open the path, read the 4-byte id at offset 0, check for "RIFF", then read the id at offset 8 into the same buffer and compare. Failures chain together so that any open or read failure returns Unknown, as the short fread did before. One subtle point: I should check that readId fails on a short read, not just returns false when the file won't open. A file under 12 bytes must still come out Unknown. Tests should cover a WAVE header, an sfbk header, RIFF with some other form type, a non-RIFF file, a truncated file and a missing path.